Every settings record (rkv8146_par_config, rkx8173_par_config, rkx8186_par_config) spells out its wire layout twice, once for reading a reply and once for writing, so the two lists can quietly drift apart. On top of that, the set-system-setting commands skip the encoder and send the record's raw memory, which only works while the struct layout happens to match the wire. I want each record's layout to live in exactly one place, used for both directions, and the commands to send the properly encoded bytes. Reply handling must not change: short replies are refused, long ones are read from the start.

Today each record has a hand-written reader and a hand-written writer. For rkv8146_par_config both are inline in fromBytes and toBytes. The RKX8173 and RKX8186 records share read8173Fields and write8173Fields for their common first 57 bytes, and the 8186 record then repeats its fit-element loop and vol_ref_offset on each side. fromBytes returns false on a null out or when the input is shorter than Size. Otherwise it fills a local copy and assigns it to *out only at the end. That is two field lists per layout, and nothing checks that they agree apart from a round-trip test. Separately, the command constructors append reinterpret_cast memory of the record, guarded by static_asserts that sizeof equals Size. The 8146 constructor even logs cal_num by peeking at byte 5 of that memory.

The fix I want is a single field list per layout, written against a visitor type V, where each line reads like `c.x = v.u8(c.x)`. A decoding visitor ignores the argument and returns the value it reads. An encoding visitor writes the argument and hands it back, so the assignment is a no-op. Then rkv8146Fields, rkx8173Fields and rkx8186Fields are each the sole description of their layout, and rkx8186Fields just calls rkx8173Fields before its own tail. fromBytes and toBytes collapse to one call each through the KaeRecordBytes helpers, passing a generic lambda that forwards to the field function. I prefer this to keeping paired Reader and Writer functions, because pairs are exactly what drifts. I also prefer it to leaning further on memory layout, which ties the wire format to compiler padding.

The edge cases have to survive the move. The decode path must still refuse a null out and any input shorter than Size. It must leave *out untouched on refusal, so it should decode into a copy and assign only on success, as the current code does. A longer reply must still be read from its first Size bytes. On the encode side, toBytes is const while the field functions take a non-const record. The encode helper probably works on a copy, but I need to check how it reconciles that. The encoder must emit exactly Size bytes.

In the command file, the static_asserts and size constants go. With real encoding, struct padding no longer matters, and the asserts would only get in the way. The three set-system-setting constructors switch to `m_data = record->toBytes()` (or `record.toBytes()` for the 8146 one). The debug line reports m_data.size() and record.cal_num directly instead of indexing raw memory.

Other callers that copied these structs byte-for-byte probably exist elsewhere and still need a look. Any of them would now disagree with the encoder wherever padding differs.

The tests should pin down several things for every layout in one table. Arbitrary reply bytes must come back unchanged after decode then encode, and a longer reply must be read from its head. A short reply, including an empty one, must be refused, and the record's memory must be byte-identical afterwards, so partial writes are caught too. Default-constructed records should also encode to Size bytes. A counting byte pattern makes any misplaced field easy to locate. BoardInfoZq needs its own loadStore specialisation, since its fromBytes returns by value.